When a plug-in's editor runs under X11 on Linux, a key press gives us only its keysym, not the character it types. Plug-in editors that take text need that character as UTF-8. This includes characters outside Latin-1 from non-Latin keyboard layouts, and digits typed on the keypad with Num Lock on. Keys that type nothing printable, such as control combinations or the Delete character, should yield empty text rather than stray control bytes. The keysym must stay available alongside the text.

Today LinuxEventKeySym calls XLookupString only to get the keysym and throws away what the lookup wrote into its buffer. That buffer, with no input method involved, holds Latin-1 at best. For keys whose keysym lies beyond Latin-1 it probably holds nothing, so the typed character is lost. For the keypad it is the opposite case. With Num Lock on, the keysym is a keypad symbol, not a character, but the lookup writes the digit. So neither source works alone.

I'll add a function that does the same lookup and returns the keysym as before. It also fills an 8-byte buffer with UTF-8. When the lookup writes exactly one byte I take that byte, cast through unsigned char so high Latin-1 values don't sign-extend. Otherwise I derive the code point from the keysym: 0x20–0x7E and 0xA0–0xFF are their own code points, and keysyms of the form 0x01000000 plus u carry u directly. I prefer this to Xutf8LookupString, which would need an input method and input context set up for the window. The encoder refuses C0 controls, 0x7F, C1 controls, surrogates and anything above 0x10FFFF, and writes an empty string for them. That way Ctrl combinations type nothing. Four bytes plus the terminator fit the buffer.

Tests should pin down these cases. An ASCII letter gives one byte. A Latin-1 é gives C3 A9. A Unicode keysym such as the euro sign gives three bytes, and a supplementary code point gives four. Control bytes, 0x7F and surrogates give empty text. A keypad digit with Num Lock gives the digit. The editor's event handling probably needs updating to call this and pass the text to the plug-in, and that still needs a look.